When an address book that events are followed from suddenly reads as empty, or loses most of its contacts at once, the update removes all their events. Often the source is only briefly unavailable: an unmounted drive, a sync folder not yet filled, or a server book emptied by a failed sync. Removals in that situation should wait for the user's word, by a question in the application and by an explicit allowance (--allow-empty) on the command line. When the cards return, their events should still be recognised as theirs.

Right now PlanUpdate treats every remembered origin that is missing from what was read as a removal, unless its event was edited or deleted here. It never considers how much went missing at once, so an empty read and a real mass deletion end up the same. The plan only holds entries, the unchanged origins and a skipped count. Nothing in it lets a caller judge the size of the shrink, and a removal entry does not carry the origin it came from.

I'll have the plan record two counts: the contacts it gave events from before, and how many of those give none now. I'll count contacts, not events, because one contact can have a birthday and an anniversary. The header will declare a classifier. It returns Emptied when cards is zero and there were contacts before. It returns Halved when at least two contacts are gone and they are more than half of the earlier ones. The two-contact minimum keeps a book of one or two cards from tripping on an ordinary deletion.

The header will also declare a function that keeps what is gone. It needs each gone entry marked, with its origin kept in previous. Then it can turn a Remove into a Skip with the reason, and also put back into unchanged the origins of entries that were kept for other reasons, such as being edited here. Without that, the memory would be dropped and the returning card would add a duplicate. The GUI will ask with No as the default, and the command line will keep the events and report it on stderr unless --allow-empty is given. A test should pin this down: after an emptied book is kept, with an event edited by hand, the plan changes nothing and applying it returns 0.